Writing settlement maps is slower than it needs to be. Every map is built by copying each tile's picture into its cell of a full-size, unpacked pixel buffer. NPCs are then copied over again, and for 1- and 4-bit sheets the whole map is packed once more when the BMP is written. With many slots per run this repeated work adds up. I want map drawing to work row by row straight into the form the file stores, whenever the tile width allows it. The written images must stay byte-for-byte identical: with or without a mask sheet, with NPCs hidden, and with poses fixed.

Today `draw_settlement_level` receives the raw pixel pointer, the tile sheet and an optional mask sheet. It first calls `draw_tile` for every cell of the level_size by level_size grid. Unless `view.no_npcs` is set, it then places NPCs and draws each NPC picture a second time over its cell. That second pass uses `draw_tile_masked` when the mask has pixels and plain `draw_tile` otherwise. Each call recomputes picture and cell offsets from the sheet and copies a tile-sized block, so cells under NPCs are written twice. The buffer is always one byte or more per pixel, so low bit counts still need packing when saved.

The fix I want moves the per-sheet work out of the per-slot loop. Each picture's rows get prepared once, in stored BMP form when the width gives whole bytes per row, along with the mask turned into a per-row keep pattern. The level drawer then only decides which picture each cell shows. First it fills a small array of picture indices from `drawn_tile`, honouring `night`. Then it resolves NPCs. Without a mask, an NPC picture simply replaces its cell's index, which removes the double write. With a mask, it is recorded as an overlay carrying x, y and the picture. The picture is `256 + kind` under `no_pose_change`, and `npc_picture` otherwise, as before.

Drawing then walks map rows and, within each, the tile's pixel rows. For each pixel row it draws the cell row, then applies that map row's overlays. I could have kept per-tile drawing and only switched the source to prepared rows. But composing whole rows is what lets packed pictures butt together into a stored row without any later repacking.

Some details need care. Overlays are collected in y-major order, so one forward cursor can gather the overlays of each map row. I must keep that loop order. Both arrays are sized `level_bytes`, which I take to be level_size squared, so neither can overflow. Picture indices go up to 511, so they are stored as `uint16_t`. The image row stride must be the prepared row width times level_size. That means the image has to be allocated in the same form as the pictures, through the new `make_map_image` that takes the prepared rows. The masked case for packed 1- and 4-bit sheets depends on keep bits being all-ones per kept pixel. The helper that builds the rows is meant to guarantee this.

Callers change with it. `draw_settlement_slot` passes `*job.image` and a `job.pictures` in place of the pixel pointer, sheet and mask. The job needs that field, built once per sheet. The save call gains a `*job.output` argument. That is probably a reusable output target now that rows may already be packed, but its exact role still needs a look where `save_bitmap_file` is defined. The old `draw_tile`, `draw_tile_masked` and the cell-offset helper go away, and their tests move to the new row functions.

Tests should pin the row primitives: a cell row shows the right bytes for several pictures, including 0 and 511. An unmasked overlay covers its cell, and a masked overlay leaves the map pixel exactly where the mask is set. Above that, a settlement image drawn the new way should match the old output for 1-, 4- and 8-bit sheets. That comparison should cover a widths that can't pack, a mask and no mask, `no_npcs`, and `no_pose_change`.